Printing the high density map from the main window ignores the "Print Preview" menu setting, and the VE map window keeps its own "Print Preview" check mark that can drift from the main window's. I want both windows to follow one "Print Preview" setting. When it is checked, printing opens a preview. When it is unchecked, printing goes to the printer. Toggling it in either window should update the other and be remembered. Cancelling the print dialog should end quietly, and "Nothing to print" should still appear when no map exists. Otherwise the two windows behave inconsistently and users get surprises.

Right now the main window prints the raw data map through a bare callback installed with setRawMapPrinter. The existing test only checks that pressing mnuPrintHDMap with no map shows "Nothing to print" with no icon, and that the callback fires once a map exists. Nothing in that path asks whether the user wants a preview or a printout. The VE map window is created through connectProgramWindows with a set of hooks: a closed callback and the main status log. No hook carries printing, so that window has to decide about preview on its own, and its mnuPrintPreview check mark knows nothing about the main window's.

The fix is to give the main window a single report output object that the test can swap with setReportOutput. I'll pass that object, together with a callback, to the VE window through the hooks. The callback lets the main window refresh its check mark with showPrintPreviewSetting when the VE window toggles the setting. I could instead have each window read the "PrintPreview" setting fresh and keep its own action. But then a toggle in one window leaves the other's check mark stale until something redraws it. Sharing one output also means a preview window opened from either window is the same object, which matches how users see it. A recording fake in the test support code then captures what was previewed and what was printed, and it lets the test choose the outcome of the print dialog.

There are a few edge cases. With no map, nothing may reach the output, and the message still appears exactly once. "Print Preview" is checked by default, so the first print with a map should go to preview. Unchecking it should store "False" under "PrintPreview" and send the next print to the printer. If the print dialog is cancelled, the command should stop without a prompt and without recording a print. So the prompt count at the end should still be the single "Nothing to print". The page title should identify what was printed: "High Density VE Map" from the main window, and "Raw Data Map" when the VE window is on its Raw Datalog view.

Beyond the main window, connectProgramWindows needs the two new hook fields, and the VE window's mnuPrintCurrentPlot has to print through the hooked output. The batch options are growing --report VIEW FILE.pdf and --report-main FILE.pdf, so the rendering of a report page probably needs to be usable without a dialog. That still needs a look when I wire it up. The old setRawMapPrinter callback goes away, so any other callers of it need checking.

The tests should pin down three things. First, the refusal with no map leaves both recorded lists empty. Second, the default goes to preview, and after the toggle it goes to print, with the preview's page title checked through pageTitle. Third, a cancelled outcome adds no print and no prompt. A second test opens the VE window with a raw map present and checks that both check marks start checked. It then toggles the VE window's action and checks that the main entry unchecks and the stored value is "False". A print at that point should land in printed. Toggling back should re-check the main entry and route the next print to preview. The test then closes the VE window.